The send fault tests cover a second "$ok" that arrives late, but not one that comes in the same read as the first. That duplicate must not be taken as the answer to the next command. The send should end with no answer one entry later, and the extra reply should be reported.

The fault table for T::Send already has duplicateThenError cases at 0, 2 and 20 ms. Each one expects O::NoAnswer at entry 0. The comment above them only says the send never succeeds. It does not say why. A duplicate delivered together with the first "$ok" is a different case. If the reader treats buffered replies as a queue, the stray "$ok" could be matched to the command written after it. The program would then run one ahead with nothing caught. I am adding a case that uses "--duplicate-at" "18". It expects NoAnswer at entry 19, one past the duplicated entry, and marks the result with kExtraReply. The runner probably needs to accept that extra field, and the fake clock needs to support "--duplicate-at". Both still need a look.

I am also rewriting the comment on the later cases. At the paced line speed, the late duplicate arrives after the next command is already written, so the program runs one ahead. Either the clock's error reply or its real last acknowledgement then ends the send. That explains why those cases stay at entry 0.